Entering values into a sheet gets slower the more pending edits it already holds. Every lookup of a cell's pending edit, and every time a new value replaces or joins the list, walks the whole sorted list of edits from its head. So pasting or typing many cells, recalculating, or rendering a column costs time roughly quadratic in the number of edits. Finding, replacing and linking one edit should take close to constant time, even on sheets with thousands of edits. The list order, the results and the behaviour when memory is short must stay exactly as they are.

Today the grid keeps its pending edits in widthCells, a singly linked list sorted by row and then column. Every question about one cell goes through Excel_editFind on that list. That covers showsAlready, showsLoadedResult, readNotingKept during recalculation, Excel_Sheet_getCellEdit, and renderColumn's check for each loaded number. Storing an edit costs up to four more walks. Excel_Sheet_applyEdit walks once to make sure the edit is not linked already, again to find the old edit of the key, and again in Excel_editRemove and Excel_editInsert. setCellText does the same remove-then-insert. Each of these is linear in the list, so bulk entry and recalculation over many edits become quadratic.

The list itself is read by other code: saving, layout, structural moves and the tests that walk widthCells. So I want to keep it and add a side index beside it rather than replace it. I'll use an open-addressed table with linear probing, a power-of-two capacity, and at most half full. It maps a cell key to its edit and to the edit before it in the list. Knowing the predecessor makes unlinking and replacing constant time, without a doubly linked list that would touch every other user of ExcelCellEdit. A balanced tree would give the sorted neighbour directly, but it costs more and the list already holds the order.

Inserting a new key still needs its sorted place. I'll start the walk from the nearest known earlier edit rather than from the head. That is the "finger", meaning the edit last found or linked, if it comes before the key. Otherwise I probe the keys just before it in the index: earlier columns of the row, then the row before, stepping back from column 255. The probing is capped at a fixed number of lookups, so a sparse sheet falls back to a walk. Typing down a column or across a row then links in near-constant time.

The index has to stay correct or be absent. It lives in grid->editIndex and remembers the head it was built for. If code elsewhere sets widthCells, that mismatch drops the index on the next use. Code that unlinks or re-keys edits in place without moving the head is different: it must call Excel_gridDropEditIndex. removeLine is one such place here. freeing the lists and creation have to clear it too. Every other place that edits widthCells still needs a look to confirm it either goes through the store or drops the index.

Without memory the index is simply not built, or dropped after a failed resize, and everything falls back to the list walk. Resizing refuses a list with a key twice, since slots cannot tell duplicates apart. Deletion moves later entries of a probe run back so each key stays reachable from its home slot, and the slot of the next edit gets its previous pointer updated. In applyEdit the "already linked" check becomes a single slot compare when there is an index. Without one, I fold finding the old edit into the same walk, taking the first edit of the key, which is what Excel_editFind returned. A public Excel_Sheet_findEdit replaces the direct Excel_editFind calls in this file and in the styling code.

A test should drive random sets, clears, text entries and runs of consecutive cells, with row inserts and column deletes in between, against a std::map model. After every step it should check three things. The list must match the model in key order. Each edit must be found by Excel_Sheet_findEdit, and random keys must agree with Excel_editFind. When an index exists, its head and count must match the list, and every slot's previous must point at its edit.